Posting stock journal entries fails or misbehaves when an article code contains an apostrophe. The lookup that gathers accounting accounts for many articles at once wraps each code in bare quotes without escaping, so a code like O'B0007 breaks that statement, while the per-article lookup and the entry inserts go through a separate local quoting helper. Every code, text and optional value in this module should be quoted the same way the rest of the stock code does it, so any article code, including one with quotes or statement punctuation, stays a single value in every query.

Today this module has its own `Literal` helper, a thin wrapper over `gDB().SQLValue` with a single-quote marker, and uses it for almost every value it writes into SQL: the motive code in `CuentaDelMotivo`, the per-article query in `CuentasDeArticulos`, the text columns of the `MV_ASIENTOS` insert in `InsertRenglon`, and the `WHERE` clauses in `SentenciasAsiento`. The batched branch of `CuentasDeArticulos` does not use it. It builds the `idarticulo IN (...)` list by gluing a quote character on each side of the raw code. An article code with an apostrophe ends that literal early and the statement no longer parses, or parses into something other than a list of codes.

The cause is that this file invented its own quoting and then did not even apply it everywhere. The neighbouring stock code already quotes through `TextoSQL` and `CodigoSQL`, so I would rather drop `Literal` and route every value here through those shared helpers than patch only the `IN` list with `Literal`. Keeping a second quoting path means two places to reason about when escaping rules matter, and the hand-built list shows how easily one gets skipped. I still need to check that `TextoSQL` doubles embedded quotes the same way `SQLValue` with a quote marker does, so stored values and comparisons in `delCpte` and `cuentaYLado` do not change for ordinary codes.

`CuentaDelMotivo` currently pads with `CodigoAncho(motivo, 4)` and then quotes; `CodigoSQL(motivo, 4)` should do both in one step, but I need to confirm it pads exactly as `CodigoAncho` does and does not also trim, since other callers hand it already-trimmed text. The cash-box column has its own blank check: a trimmed empty `gCaja` becomes `NULL`, otherwise the trimmed value is padded to four and quoted. The same "quoted code or NULL when blank" pattern appears in several stock files, each spelled out by hand, and one of them keeps a private `TextoONull`. I want one shared pair, `TextoSQLoNull` and `CodigoSQLoNull`, and to use the code variant for `IdCajas`. Since the old expression trimmed before padding, I must make sure `CodigoSQLoNull` trims too; the depot-destination caller that currently trims explicitly is a good check, because it should behave the same once switched over.

Some values keep their current handling. `Unegocio` still passes the literal string through untouched when it equals "Null", and quotes it otherwise. `FechaHora_Grabacion` and the amount columns still go through `SQLValue` directly, because those are a datetime and a number, not text. `Moneda` and `Cotizacion` stay fixed strings.

Outside this file, the other stock writers should use the shared null-or-quoted helpers in place of their inline ternaries: the lot and serial columns, the unit column, the origin voucher type and number, the depot destination, and the consumption lot. The private `TextoONull` goes away. Those are mechanical swaps, but each one needs the blank test to match what it replaces.

The test that should pin this down is the existing one that posts a voucher with many articles, more than a batched lookup handles in one go. One of its codes should carry a quote and statement punctuation, something like `O'B0007;--`. The fixture has to insert that code through `TextoSQL` itself, or it would break before reaching the code under test. The assertion stays the same, one row per account, and it now covers both the `IN`-list query and the per-article query, so a code with a quote resolves to its account on either path.